The test fixtures pass a hard-coded 2000 ms to the Bluetooth shim's drain, so they give it far less time than the shared test wait allows. On a loaded machine that can make setup fail spuriously. The fixtures should use the shared allowance.

In FlowWorld's setup, `cvb_drain(2000)` is asserted to return 1, meaning the adapter's single report after the reset. Teardown also calls it with 2000 and discards the result. Everywhere else the tests wait for `kWait`, which is ten seconds and commented as long enough for a loaded machine. So the drain alone runs on a much shorter budget. A slow run could time out here before the report arrives and fail the assertion even though nothing is wrong. The same literal appears in the ControlSessionWorld and ServiceIntegration fixtures.

The drain takes a millisecond count rather than a chrono duration, so I'll add a `kWaitMs` next to `kWait` in the shared test header, derived from `kWait` through a duration_cast and narrowed to `std::uint32_t`. That header then needs `<cstdint>`. Deriving it keeps one source of truth, where a second hard-coded 10000 could drift. FlowWorld can use the name unqualified; the other two fixtures probably reach it as `testing::kWaitMs`. A passing test never waits the full allowance, so there is no slowdown.